Every call to a built-in filter or string method binds its arguments into a fresh ordered dictionary. That dictionary copies each positional value, each keyword value and each default into a newly allocated map. It costs something on every call, even a simple `upper` or `split` in a hot template loop. I want binding to copy and allocate nothing while keeping the same rules and the same error messages: surplus positionals ignored, duplicate positional/keyword, unexpected keyword, missing required. The public dictionary-returning resolver should keep working for the callers that use it.

Today `ParameterList::bind` just forwards to `resolveCallArguments`. That function walks the positionals and sets each one into a `BoundArguments`, which is an `OrderedDictionary<Value>`. It then scans the declared names linearly for every keyword, and last fills in defaults by looking each missing name up in the `defaults` dictionary. Every bound value is a copy of a `Value`, and the result container allocates. The built-ins then read the values back by name through `boundArgument`. The values already exist: the caller's span, the kwargs map and the declaration's defaults all outlive the call. So nothing needs copying.

The plan is a view type that holds one `const Value*` per declared parameter, kept in a fixed `std::array` of capacity 8 plus a back-pointer to the `ParameterList`. Lookup by name does a linear scan over the declaration's names. For lists this short that is as cheap as a map, and it returns the shared undefined value for an undeclared name, just as `boundArgument` does now. I could have given the built-ins positional access instead. But the existing call sites all read `boundArgument(bound, "separator")` and the like, so keeping name lookup means each built-in only changes its parameter type, not its body. An inline `boundArgument` overload on the new type keeps those calls compiling.

I don't want two copies of the binding rules, so I'll move them into one template, `bindValues`. It takes a positional accessor and a default accessor and writes pointers. `resolveCallArguments` then becomes a thin wrapper that binds into a vector of pointers and copies into the dictionary at the end. The view-returning `bind` uses the same template. Defaults need to be found by position without a dictionary lookup per call. So the constructor precomputes a `std::optional<Value>` per parameter position. The pointers handed out point into that vector, which is fine because declarations are function-local statics that never change.

The order of checks has to stay exactly as it is. Positional values are bound first, up to the smaller of their count and the parameter count, and surplus values are still ignored. A positional name that also appears in the kwargs throws "passed both positionally and as keyword". I can skip the `contains` probe when kwargs is empty. Next, each keyword is matched to an index. An unknown name throws "Unexpected keyword argument ... for filter." and an index already filled throws the duplicate error. After that, any slot still empty takes its default or throws "Missing required argument".

One addition is an optional `first` argument that takes the first parameter. That is for callers like methods where the receiver or piped value is logically the first argument. Offering it avoids building a new span just to prepend one value. The positional accessor shifts by the offset. The other addition is a constructor check that throws if a declaration has more names than `BoundValues::capacity`, because the fixed array would otherwise overflow. Because the views reference the call's own values, the result must not outlive the arguments. I'll say that in the header comment, and it still needs a look at any built-in that might stash the bound object.

Tests should cover several cases. Each error message should come up on the new path and on `resolveCallArguments` alike. Surplus positionals should be ignored. When `first` is supplied, passing the first parameter by keyword as well should raise the duplicate error. Defaults should be picked by position. A declaration above the capacity should throw at construction. Name lookup of an undeclared name should give undefined. The string methods `split`, `replace` and `startswith` should still behave the same with keyword and default arguments.